The game's render pipeline is only partly built. The full render graph still needs to be brought in: the flat passes and their 3D twins, the television chain and the display switches. Setup and teardown of the pipeline's state should be complete, so the phosphor persistence, letterboxing and fade can be tested end to end on the real start-up.

Today FrameUpdate does the composite swap inline. It looks up "Composite Pass" through the renderer, picks compositeFrame2 or compositeFrame1 from compositeFrameFlag, and pushes or replaces targets[0]. Then it flips the flag so that last frame's target lingers as persistence. The render pipeline source now owns the graph and the per-frame composite swap, so I am moving that logic behind SwapCompositeFrames. The game class keeps calling it at the same point, before NBaseGame::FrameUpdate. The null guards on the renderer and target, and the flag flip, need to move with it. That holds even when the pass or frames do not exist yet, as with no game pack.

The destructor also needs to release debugStarts and roomWorldCalls with free(), next to the existing clears. Both are probably members this work relies on, and this keeps teardown leak-free. A test should check that consecutive frames alternate between the two composite targets and that the previous picture persists.